The app's SetFeature builds its own change list and calls the dialog's constrained setter directly, passing options and a debug level, then dispatches the changes itself. Every caller repeats this. Setting a feature from the app should go through one shared path, so setters and dispatch stay consistent.

Right now PrinterDriverApp::SetFeature declares a local ConstrainedDataList. It calls PDDialogSet<T> with coreData_, the value, options_ and a debug level of 1, then passes the list to DispatchFeatureChanges. The header that defines PDDialogSet also carries the dispatch between engine setters and plain stores, and the option check. That logic is moving into dialog-constraints.h, which the header now just includes. Because of that, the app should stop spelling out the call sequence. I'll have SetFeature forward to SetFeatureValue<T>(*this, value) from feature-setters.h, which probably owns the list, the option check and the dispatch.

The Reapply helper elsewhere now calls ConstrainedSet<T> directly with debug 0 instead of PDDialogSet. I still need to check that the options check it relied on is preserved where it matters. I also need to confirm the debug level 1 the app used is kept inside SetFeatureValue. A test should pin three things. A value needing a missing option changes nothing and dispatches nothing. A dialog-only feature is still stored and recorded. An engine-backed feature still reports all of its changed fields through DispatchFeatureChanges.